Our table cell headers each declare a constructor taking a style, a reuse identifier string and a parent, with defaults. Every one also includes the full TableView header, which no longer seems to be needed. Cells should be constructible from just a parent widget, and these unneeded includes should go.

Right now TNHomeDescriptionCell's constructor takes a Style defaulting to Style::Default, a reuseIdentifier defaulting to a string literal of the class name, and a parent. Its header pulls in platform/ui/TableView.h, with a comment calling it the complete type for the cell's table pointer. As far as I can tell, callers never pass anything but the parent, so the extra arguments are just noise. The include is probably only needed if this header itself dereferences the table pointer, and nothing in the lines I know of does.

I'm reducing the constructor to an explicit one that takes only a QWidget parent, defaulting to nullptr, and I'm dropping the TableView include. The .cpp definition must match the new signature and forward whatever the base class needs. If that file actually uses TableView members, it will have to include TableView.h itself, so I still need to check it.

The same change goes to the sibling home and cargo cells. TNMineBaseCell is one exception. It keeps the full (style, reuseIdentifier, parent) form, probably because subclasses rely on it, and gains a parent-only overload that delegates with an empty QString identifier.

Call sites that pass a style or identifier have to be updated. A build check should confirm that every site that constructs these cells still compiles.